When a disk database file ends before the pages its header claims, opening it always demands the full repair. A power cut during a growth causes this too: the header reached the disk, the growth did not. In that case the lost, uncommitted pages should simply be given back at open, with no repair.

Right now OpenDatabase compares the file size with FOffsetToFirstPage plus TotalPageCount times PageSize and sets RepairNeeded whenever the file is shorter. A damaged copy that lost committed pages and a file whose header counted a growth that never reached the disk look the same at that point. Only the file's structures can tell them apart, and the page manager cannot check those alone. So I want it to record how many whole pages the file holds, in a new FShortFilePages member that I reset at each open and expose through ShortFilePages(), plus a PagesInShortFile() helper that I can call again later. The count only stands when nothing else already asked for the repair. The disk database can then decide, once the header lock is held, the header is reloaded, and WriteChangesState is finished.

Journal recovery also has to stop growing a short file back with zeros. It should only cut the file when it is too long. A test should cut a file after a multi-user growth, including the case where an EAM map page was lost with the growth. It should then check that the maps and header match the file when an independent reader checks them, and that the file grows again correctly.